The minimum-total routine is about to get a faster way of ordering edges by cost, but today nothing checks that its order matches an ordinary comparison of costs across every kind of double it can meet. The existing tests use tidy values. I want tests showing that the minimum total and the final edge order agree with a plain cost-sorted Kruskal for signed zeros, subnormals, huge magnitudes, negative costs, mixed rates and infinities produced by overflow. Any tuning of that phase needs this check to stay trustworthy.

`mst(t)` works on the shared tables `es`, `et`, `ec`, `er`, `N`, `M` and `X` and reorders `edges` by cost. `cmp` is the comparator a correct ordering must satisfy. Each edge's cost at time t is `ec` minus `er` times t, and the total probably starts from t times `X`; I need to confirm that against `mst` before relying on it. The current tests, such as LongChainInKruskalOrder, use small integer-like costs. An ordering that works on raw bit patterns, or any other non-comparison scheme, could pass all of them and still get negative values, -0.0 against 0.0, subnormals or infinities wrong.

I want an independent reference that is deliberately simple. It computes every cost the way `mst` should: first the product `er[i] * t` into a double, then the subtraction. It sorts indices with `std::sort` on those costs and runs a basic union-find. I compare totals with exact equality, not a tolerance, because a tolerance would hide exactly the misorderings I'm looking for. Exact equality still holds under ties. Every minimum spanning forest has the same sorted multiset of costs, and both sides add them in nondecreasing order, so equal values are added in the same sequence. The one difference -0.0 against 0.0 could make compares equal.

The randomized test draws values to stress every region of the double line. Costs come two-thirds of the time from a table of specials: both zeros, ±1e-310, ±1e300, ±1, 0.1 and 3.5. Otherwise they come from `std::ldexp` over a wide range of exponents. Rates are zero half the time, otherwise a special divided by 1e290, which gives tiny values as well as ones that change the cost at t up to 4. N, X and t vary across rounds. A fixed seed of 11 over 50 rounds keeps failures reproducible, and the message names the failing round. Besides the total, I assert that `edges` ends up sorted under `cmp`, so that a correct total reached through a wrong order still fails.

A separate small instance pins down infinities. There, a rate of ±1e308 times t = 2 overflows, so one edge's cost becomes -inf and another's +inf. The -inf edge must come first in `edges`, the +inf edge last, and the total must be -inf. NaN is outside what these tests cover. The randomized test needs `<random>` and the infinity test needs `<limits>`, and they rely on the fixture's `reset_all` and `set_instance`.